The HART-IP support only speaks TCP. The server listens on a TCP port alone, and the client can only connect over a stream. HART-IP also runs over UDP, with each message carried in a single datagram, and hosts that use UDP cannot reach the simulated transmitter. The server should serve TCP and UDP on the same port, and the client should be able to pick UDP. The tests need a way to send and receive hand-built HART-IP datagrams over loopback so the UDP path can be checked directly.

Today the test helpers have a RawSocket class that opens a bare loopback TCP connection for writing hand-built messages. To test UDP with the same directness, I need a matching datagram socket. It opens a SOCK_DGRAM socket, connects it to loopback on the server's port so that plain send and recv can be used, and records whether the connect succeeded. Because the server binds UDP to the same port number as TCP, the port the tests already learn from the server serves both. The header comment also needs updating so it mentions UDP.

Receive should wait with poll for up to the given time and return one whole datagram, or an empty buffer when none arrives. An empty result then means "no answer". That matters because a lost or dropped datagram is simply a request with no reply. I use a 2048-byte buffer, which is larger than the 512-byte chunks the TCP drain reads. Send asserts that the whole message went out, because a datagram is written whole or not at all. The class is non-copyable because it owns the descriptor. Tests should show that a session initiate sent as one datagram gets a datagram answer, and probably that a malformed datagram is dropped without breaking the next exchange.